When the window manager changes its decorations after a window is shown, for example a title bar or border of a different thickness, the window's outer size drifts away from what the window definition specifies. The window should keep the outer size its definition declares, even across such frame changes.

The frame class today handles the char hook for Tab focus movement and close events. Nothing watches size changes, so once the window manager swaps or resizes its decorations, the outer size follows the frame's new client/decoration split and no longer matches the definition. I want a size handler that notices when the outer size differs from the definition's and sets it back.

A correction can itself trigger another size event, and a window manager that disagrees could bounce the size back. That would loop. So I'll remember the last outer size I corrected from in a member, and I won't correct again when the same wrong size comes back. The handler should also skip on a closed frame. It probably has to call event.Skip() so the sizers still lay out. The binding goes in the constructor. A test should check that the outer size returns to the definition's after a frame change, and that a repeated identical mismatch doesn't cause endless resizing.